The sources sit in subfolders such as core, data, platform/ui, platform/system and platform/dataset. Still, every file includes its headers by bare name and leans on namespaces that no longer fit where things live. The data module is reached as core::Datacliente, the dataset types as data::DataSet and data::Field, and the text helper u8 is called unqualified. I want includes and qualified names to follow that directory-and-namespace layout, so the build no longer needs a flat include path and a reader can tell where each symbol lives.

The change-password dialog includes its own header, Text.h, Form.h, Messages.h, PasswordEdit.h, Modal.h, Senha.h and UDatacliente.h by bare name. In BitBtn1Click it takes the employees table as an unqualified DataSet from Datacliente, and it types the SENHA field as data::Field. It calls u8 unqualified both for the success message and in falhou. With the reorganisation, the data module belongs to the data namespace, and the dataset classes probably move to a namespace named dataset. The text helper belongs to system, so those spellings must change in step. I'll give each include its subfolder path, following where the neighbouring forms take the same headers from. I'll write data::Datacliente and dataset::DataSet / dataset::Field inline, and call system::u8.

The other option is to add using-declarations, as FFuncionarios and PaginaDadosPessoais do. Here the names appear only a couple of times, so I'll qualify them on the spot. The password check itself stays as it is: the same confere test against Edit1, the Edit2/Edit3 comparison, and falhou clearing the three edits. Only the spelling of names moves. FCadSenha, FFuncionarios and the patient page need the same treatment so the whole build agrees, and I still need to check any remaining user of the old namespaces. No behaviour test is needed. What matters is that the project compiles without the flat include directories.